The exports check on a plug-in DLL stops at the first required name it cannot find and says only "X is not exported by name". The most common cause is that the compiler decorated the name: C++ mangling without extern "C", or stdcall's "@N" suffix. The message does not show this, so a plug-in author has no idea why a function they did export is reported missing. The check should list every missing export at once. When the DLL exports a decorated form of a name, it should say which forms it found and how to export the plain name.

Today checkExports opens the module and walks kExportNames once. For each name it asks GetProcAddress and findExport, and on the first miss it returns failed("%s is not exported by name"). The same pass then compares the by-ordinal address with the by-name one. So an author with several problems fixes one name, rebuilds and hits the next. The message never says that something close to the name is in the export table, which is the usual situation when extern "C" is missing or the function is WINAPI.

I want to split the work into two passes. The first pass only collects misses, joins their messages with "; " and keeps a space-separated list of the bare names. If any names are missing it returns a single failure. The second pass is the existing ordinal comparison, which now runs only after every name is known to resolve. There the findExport call can drop its check, since the first pass already proved it succeeds. To spot decoration I need every exported name, so the module layer gets an exportedNames helper that reads the export directory's name table. It returns an empty list when the headers or the export directory are missing. A name counts as decorated when an exported string contains it but is not equal to it. Substring matching is looser than parsing each mangling scheme, but it covers Itanium, MSVC and both stdcall forms with one rule. The required names are distinctive enough that false hits are unlikely, and even a false hit only adds a hint.

When at least one name turned up decorated, I append one hint to the whole message: declare the exports extern "C" and cdecl, or use a .def file with EXPORTS and the missing names. Names with no near match keep the old "is not exported by name" wording. Several decorated forms of one name are listed together, joined with " and ". Building the lists needs vector in this file.

Tests should cover a DLL with a mangled export, one with a stdcall "@0" export, one with two names missing (both must be reported in a single failure), and one with nothing similar exported (old wording, no hint). The ordinal-mismatch failure should still come out unchanged for a DLL whose names all resolve.